Money display in the grids is a per-grid switch today. Turning it on treats every float column of that grid as money, so areas, usage and prices also get forced to two decimals. Turning it off leaves real amounts unformatted. Which columns count as money should be decided by each field of the data set. Amount fields should always show cents and be wide enough for a large footer sum. A date column should always show the whole date, even when a list sets a narrower display width.

Right now `DefaultWidth` returns `def.DisplayWidth` as soon as it is positive. When that happens, neither the date minimum nor the money minimum is applied, so a list that asks for a narrow column can clip a date or an amount. The money minimum also depends on `MoneyColumns()`, which reads the delegate's `FloatsAsMoney` flag. That flag is grid-wide: with `SetMoneyColumns(true)`, every `TFieldKind::Float` column is widened and, probably, rendered as money as well. That's the root problem. Money is a property of a field, not of a grid, and data sets already mark their amount fields with `TFieldDef::Money`.

I'll compute the width from the display width first and fall back to the caption-based width only when the display width is not positive. After that I always apply the minimums. A DateTime column gets at least the width of "2013-03-05" plus 16, raised from 12. A `def.Money` column gets at least "9999999.99" plus 16, enough for a seven-digit sum under a large list. I can't keep a grid switch for this: a list mixing areas and fees would still be wrong either way.

`SetMoneyColumns` and `MoneyColumns` go away. The delegate needs a look: it should format by each field's `Money` flag rather than by `FloatsAsMoney`, and every caller of the removed setter has to be dropped. The report table builder should use two decimals for money fields too, so printouts match the grid. The test should build a data set with a plain float, a money float and an integer. It should check that only the money column shows rounded cents (0.125 becomes "0.13") and a null stays empty, that the stored value is unchanged, and that the money column is at least as wide as "9999999.99" and wider than the plain float column.